The mailbox statistics view cannot tell a malformed server reply from an empty one. When the reply is not a readable list, it quietly shows no statistics. It should instead tell the user that the reply could not be read and stop loading. A malformed per-box record should simply match no box.

Today CMailboxListCtrl::loadStatistics splits the reply with CTclList::Split. That call hands back an empty CTclElements both for an empty list and for text that is no list, so a broken reply looks exactly like "no records". Each record is then split again into fields, keyed by the number in field 1, and matched to rows. The splitter is changing so that Split returns an optional that is empty when the text is no list. I adapt to that here, as the other callers do, rather than keep guessing from emptiness plus non-blank text.

At the top level, an unreadable reply gets an AfxMessageBox and a false return, like the COS dialog does. An unreadable individual record is skipped. Its slot in fields stays an empty CTclElements, so it never enters byNumber and no box takes it, which matches the existing "first unclaimed record" rule. A test should pin down two things: a reply that is no list makes loadStatistics fail, and a broken record among good ones leaves the other boxes correctly matched.